Effects currently draw through two separate helper headers, one for cell geometry and one for model scenes, on top of the shared kit header. The same kinds of operation (blending two colours, dimming, writing a cell, turning a vector) are spread across these namespaces under different names. Effect authors should be able to write any effect against the single kit header and one namespace, with consistent names. This Expansion effect, like the others, should stop depending on the separate geometry and models helpers.

Right now Expansion includes the geometry direct_cells header and the models model_scene header. From those it takes models::turn, which builds the three turned axis vectors ex, ey and ez from the view angles ax and ay. It also takes geometry::blend, geometry::dim and geometry::putCell, which tint each cell by its radius and ring phase and write it out. At the same time it already uses kit::Rgb, kit::fromLevels and kit::clampf, so it draws from three helper namespaces for closely related work.

The goal is one include and one vocabulary. I switch the two includes to effects/kit/kit.h. Then I map blend to kit::mix, dim to kit::shade, putCell to kit::setCell and models::turn to kit::turn. I could keep thin geometry-named wrappers, but the other effects being moved in the same pass (Landing, Zulu, Even, Jeepers, HolyShit) already call kit::setCell, Landing, Even and Jeepers call kit::mix, and Even takes SplitSine from kit too. A single name for each operation is the whole point, so I avoid aliases.

The risk is meaning. kit::mix must take its arguments in the same order as blend (from, to, fraction), and kit::shade must scale the way dim did. I still need to check that in the kit definitions. kit::turn also has to apply the two angles in the same order as models::turn, or the view of the lattice will quietly rotate differently. A check should render a few frames of Expansion at fixed times and compare them to output from before the move. Grepping for leftover geometry:: or models:: uses in this file confirms nothing still depends on the old headers.